Our file requests report failures as raw numbers, and what those numbers mean depends on the platform. The fault table that turns a failure into a run-time fault reads them as POSIX errno values, while the Windows backend hands back GetLastError codes. On Windows, a refused file can then surface as the wrong fault, or as the catch-all device fault. I want every backend to describe its failures in one shared, platform-neutral set of error kinds. The fault table, the test fake and the Windows tests should then all speak that same language, so the same failure gives the same fault everywhere.

Right now WindowsFileSystem passes ::GetLastError() through as an int from last_error(). It also returns ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE directly, for a read-only target and for an unknown handle. The fault table, fault_for_error, switches on errno constants: ENOENT, EACCES, EIO, ENOSPC and so on. So a Windows code gets matched against errno numbers that mean something else. ERROR_ACCESS_DENIED is probably 5, which errno usually reads as EIO, so a read-only file would turn into a disk media fault rather than access denied. Any Windows code the table doesn't recognise falls to kFaultDeviceIo. The Windows tests don't catch this, because they only compare raw Windows codes against themselves.

I could teach the Windows backend to translate its codes into errno values. That keeps the table as it is, but it makes errno the lingua franca, and errno has no natural home for some Windows-only conditions such as out of paper. Instead I want a small enum of error kinds in the platform layer, with a Windows mapping function, error_kind_of, that every Windows code goes through. fault_for_error then switches over that enum with no default case. If a new kind is added and left unmapped, the compiler can warn, while kNone and kOther still fall through to kFaultDeviceIo. The POSIX backend probably needs a matching errno-to-kind mapping, and it needs a look.

A few edge cases matter. The read-only check happens before CreateFileW and should report kAccessDenied directly. A directory given as the target should also come back as access denied, through the mapping. A missing parent folder must map to kPathNotFound, not to file-not-found. An invalid handle has no dedicated fault, so error_kind_of(ERROR_INVALID_HANDLE) should give kOther, both for a never-opened number and for a handle that was already closed.

Beyond the backend and the table, FakeFileSystem has to take and return kinds: fail(), short_write's "no error" marker, and the unknown-handle case in write, which becomes kOther instead of EBADF. The output-file tests then inject kinds such as kAccessDenied, kMediaError and kDiskFull rather than errno values. In the Windows folder tests, I want to pin that a successful create, write and close all report kNone. A read-only file and a folder should both be refused as kAccessDenied, with the file's content kept. A missing folder should be kPathNotFound, and a closed or bogus handle should give kOther for both close and write.